When the camera jumps without a drag, say from a command, a page shown without a transition, or a slideshow's last step, the view treats it like a wheel notch. It draws that frame at a lowered level, hides it, and waits for the rest time. Such a jump should show the whole picture at once. Separately, fast feedback never turns on over a slow view.

Right now DrawFrame calls any moving frame a jump when m_interactionMode isn't 1 and no animation runs. Only a wheel notch actually moves on right away, though. Every other jump gets cut and held back until OnViewSettled, for no reason. I'll have the view remember the camera the last notch left in m_notchCamera, set in ZoomByWheel and cleared in OnViewSettled and ForgetLastModel. IsNotchFrame then checks that with ShowSameView, so only a notch's own frame draws lower. Matching the camera is better than using a flag, because any other move makes the remembered camera stale. IsCameraMotionGoingOn covers drags, notches, and animations whose m_animationInterval is under kSettleSeconds. A moving frame with none of those settles at once and is drawn still. A paused animation, or a slideshow between pages, counts as finished.

IsFastFeedback requires m_frameCount >= 2. Over a slow view every drag frame stops, so the feedback it gates never appears. I'll count every frame measured in m_framesMeasured, reset it in ResetFrameStatistics, and use it there instead. Tests should check that a command jump draws whole and still, that a notch still draws lower, and that feedback turns on after two stopped frames.